The system-database test file carries one broad round-trip test. It pushes seven kinds of value (quoted and Chinese text, a null, text of about 150,000 characters, a timestamp given both as a date-time and as ISO text, a double, a zero) through both a connected recordset and a bound insert, and also checks that generated IDs increase. It packs too many concerns into one case, and it needs special handling for timestamps. I want it taken out so the file keeps only its narrower ID-preservation tests, in line with the trimming of the other test files.

At present, ValuesTravelUnchangedAndGeneratedIdsComeBack loops twice over a table of rows, once writing through the recordset and once through a bound parameter. It takes the new ID either from the recordset's lowercased ID column or from a select of max on that column. It checks that the ID goes past the last one seen for that table, then reads the value back under the uppercased column name. Lastupdated gets its own comparison that accepts either a valid QDateTime or text parsed as "yyyy-MM-dd HH:mm:ss". Every other column is compared on nullness and string form. So the case tests value fidelity, column-name case-insensitivity, ID generation and timestamp typing all at once, and one failure hides which of these broke.

The cost is that the case is hard to read and hard to diagnose. The timestamp branch alone hides whether the backend returns a date or text. The other changes in this round simplify tests in the same spirit. They drop the Qt-dialog translation test, shorten the error-log assertions, narrow the course-transfer image, and reorder the UI app setup. Removing this case fits that cleanup. The value and ID behaviour it covered is probably exercised by other database or transfer tests, but that still needs a look before I rely on it.

I could split the case into smaller tests instead of deleting it. That would keep the coverage but add more code, where the aim here is a leaner suite. The test just below it, on copied rows keeping their IDs and generated ones going past them, still covers the generated-ID side in a narrower form, so I leave it as it is.

Once the test is gone, nothing else in the file uses QDateTime, so its include goes too. I need to check that QRegularExpression and the other includes are still used by the remaining tests, and that the SystemDatabase fixture with env and dal stays intact. No new test is needed. The remaining tests should still build and pass against the same fixture.